When the player closes the app with the spare area open, it does not come back at the next start-up. Only the city panel is remembered, and anything else reopens collapsed. The panel the player left open should return at start-up, whether that is the city panel, the spare area or none.

Today restoreSettings sets input.panelMode to City when saved.cityPanelOpen is true and to Collapsed otherwise. saveSettingsOf writes only cityPanelOpen, as panelMode == PanelMode::City. A Spare mode therefore has no slot in Settings and is lost on save. Settings also needs a sparePanelOpen field, probably with its read, write and operator== handling, and that still needs a check.

Rather than build the two-flag logic inline here, I'm putting the mapping in the settings code as savedPanelMode and keepPanelMode, so that this file and the tests share one definition. If both flags are ever true, City wins. Older files lack sparePanelOpen, so they should load as before. A test should loop over Spare, City and Collapsed. For each mode it saves with keepPanelMode, starts up, and checks the mode and the window width. It then toggles the lower arrow and checks that the new mode is written at once.